The benchmark helpers build every test frame on startup, the 4096×4096 one among them, plus a separate "changed" 1080p_24 frame. Running even one benchmark pays to generate and write all of them. Only 1080p_24 has a second, different frame, so the frame-to-screen benchmarks reload the same file each time and never measure a load that brings genuinely new pixels. I want a frame's files written only when a benchmark first asks for that frame. I also want every frame size to come with a matching next frame whose pixels all differ, so that alternating loads measure real work.

Right now the FrameSet constructor creates the temp folder and then eagerly writes 1080p_8, 1080p_24, 1080p_32 and 4096_24, each with seed 1 and peak 250. It also writes one extra 1080p_24 file with seed 2 and peak 252, kept in changed_. The free functions frames(), frame(name) and changedFrame() expose them, with frame() doing a linear search over the vector. So every benchmark binary writes all five bitmaps before anything runs, whatever filter is in effect. And only one resolution has a differing partner.

The need comes from frameToScreen. Loading the same path over and over into the picture control may not reflect what a user sees when a new frame arrives. I want it to alternate between two frames of the same sky so every iteration decodes new pixels, and that needs a partner file at every size. Building five more files eagerly would make startup worse, so this is the moment to make generation lazy.

I'll fold the partner into Frame itself as nextPath, built with the seed and peak the old changed frame used. That replaces changedFrame() instead of adding a parallel lookup per size. FrameSet gets a get(name) that first searches the frames already built. It then checks a small table of known sizes and builds the frame on demand. An unknown name still throws invalid_argument with "no frame " plus the name. The easy option would be to keep a std::vector and push_back into it lazily. That breaks callers, because frame() hands out references, and a later push_back could reallocate and leave an earlier reference dangling. A std::deque keeps existing elements in place when appending at the end, so references stay valid. I'll note that in a comment. frames() goes away, since listing every frame would force all of them to be built. Any caller that iterated it still needs a look.

The old make() returned the byte vector's size as fileBytes. Now I'm splitting writing out into a write(name, bytes) helper that returns the path. So I'll read fileBytes back with filesystem::file_size on the first file. pixelBytes stays stride times height. write() keeps throwing runtime_error if the stream fails. Lazy building means the first benchmark to touch a frame pays for generating it. Benchmarks that fetch their frame before the timed loop, as BM_TickChanged and frameToScreen do, won't count that cost. Concurrent first access isn't guarded. Benchmarks probably set up on one thread, but that's worth keeping in mind.

Elsewhere, the header's Frame gains nextPath and a comment saying every pixel's bytes differ from the first frame. frames() and changedFrame() leave the header, and the frame-list comment should say files are written on first request. BM_TickChanged switches to a.nextPath. frameToScreen flips between path and nextPath each iteration. The load benchmark is untouched apart from a const.

A test should pin down a few things. Asking for the same name twice returns the same object. References taken earlier survive later first-time requests for other frames. An unknown name throws. Both files exist after the first request and have the same size, with fileBytes matching it. And the two files differ at every pixel, which BM_TickChanged's scan on the star relies on.